The handlers behind the calculator pages depend on particular controls in the main-window layout, such as the copper metres box, the brand browser and the refrigerant total. If one of these is missing, or exists as the wrong kind of control, nothing checks it when the window is built, so the problem can go unnoticed. Start-up should refuse a layout like that and report which control is at fault, and a test should prove it does, for both a missing control and a wrong kind.

Today the window-builder tests check that faulty layout tables make BuildMainWindow fail with an error that names the bad entry. The program now builds its window through CreateMainWindow, which first builds the controls from a layout, then resolves the page views once with ResolvePageViews, and then wires the handlers. When resolution fails, it returns no window and a failure string. Nothing tests that path yet. It only fails when the handlers' controls are absent or of the wrong kind, which a bad table entry does not cover.

I'll add a data-driven test that copies MainLayout() into a vector, finds the row with the given name, and then does one of two things. It either removes the row or changes its kind to Kind::EditBox. Then it passes the modified rows to CreateMainWindow. I want three rows. "编辑框5" and "志高浏览器" are removed entirely. "一共加氟" becomes an edit box, so it still exists but has the wrong kind, which covers the type-check branch. The test should check that no window comes back, that the failure text contains the control's name, and that the default layout still builds a window afterwards. That last check confirms the mutation touched only the copy.

The find uses std::ranges::find_if and compares through QStringView, since the row's name may not be a QString. That needs <algorithm> and <vector>. The includes also drop their "shell/" prefix to match the other test sources, probably because the include path now points into shell. The test relies on the row actually existing, so I check that before mutating.